The request layer's callback aliases still carry a "KL" prefix. These are the merge-block type and the executor-completion type. Similar helper names elsewhere in the networking code, such as the session-manager struct and the executor interface the tests fake, are being moved off that prefix too. I want these request-level aliases renamed to match, so callers and test fakes use one consistent, prefix-free vocabulary for these shared types inside namespace dk.

Right now the request header declares two std::function aliases in namespace dk. KLRequestMergeBlock takes (response, error, mergeTarget) and returns a platform::Value. KLRequestCompletion is the executor's (result, error) completion. KLRequestProtocol::block() returns the merge alias, and KLRequest overrides it. The executor's requestWithRequest and downloadRequestWithRequest take the completion alias, as does the manager's CallContext.

Nothing is broken in behaviour. This is a naming pass: the prefix is being dropped from shared helper types and kept on the request classes themselves. KLRequest, KLRequestProtocol, className() returning "KLRequest", and resultFromError/errorFromResult stay as they are. I will rename the two aliases to RequestMergeBlock and RequestCompletion with identical signatures.

I am not keeping the old names as deprecated aliases. The namespace is internal, and a clean break lets the compiler find every stale use. That means updating every user in the same pass: the block() declarations in the protocol and in KLRequest, the request manager's declarations and CallContext, the test fake's completion member and override, and the test subclasses that override block(). Any other request subclass overriding block() probably needs a look too, because a mismatched name simply fails to compile.

Since the signatures do not change, the existing tests cover this once they build. That includes the error-object-as-result case and the nil-block case. No new behaviour needs pinning down.